The master list windows for places, reading points and types stay tied to the data set that was active when they were opened. When another data set is activated, they keep showing the old set's rows. They should follow the switch. A row being edited should first be saved where it was typed. If that save is refused, the window should stay on the old set so nothing typed is lost. Separately, today a table that fails to open goes unnoticed. The window should close instead of running on half-open tables.

Right now the constructor calls OPEN() on the kind's relation, and for places also on RELATE_KDL04, so that deleting a place with points can be refused. It never checks whether any open worked. closeTables() calls KILL() on the browse and then closes the relations with a per-kind switch. Nothing reopens the tables when the active data set changes, so the list keeps reading the old set's files. If an open failed, the window carries on regardless.

I want the per-kind open in a single openTables() that reports success, with the opened relations tracked by an OpenTables member. Closing then just releases whatever was actually opened, in place of the hand-written close switch. MonthGrid can use the same helper for its four relations. When the constructor's open fails, it calls tablesFailed(), which probably closes the window, and returns before m_browse is built. Because of that, closeTables() has to check m_browse for null before calling KILL().

The new followDataSet() is Q_INVOKABLE so that whatever announces a data set change can probably call it by name. If the EIP is editing and taking the LeaveRow key fails, the save has already said why. In that case it returns true without touching the tables, so the window stays on the old set. Otherwise it closes the tables, reopens them, returns false if that fails so the window closes, and resets the browse from file. Reopening is better than keeping the old handles, because the relations probably resolve to the new set's files only on open.

Tests should cover four cases. An edited row is saved and then shows the new set's rows. A refused save leaves the window and its rows unchanged. A failed reopen returns false. Places reopens both relations.